Request field maps have to spell out the service prefix on every path ("tr2:Token", "/tr2:AddConfiguration/tr2:ProfileToken" and so on). So a token field or a recurring ONVIF type cannot be described once and shared by Device, Media, Media2 and PTZ, and each service keeps its own copies. I want a path that does not say its namespace to be sent in the namespace of the operation that carries it. I also want the recurring schema types described once, usable both for writing requests and for reading schema-shaped answers. Tests should pin down both.

Today `writeFields(msg, fields, req)` writes each field's path exactly as written. The Media2 request tables therefore hard-code `tr2:` on every step, some as absolute paths under the operation element and some relative. The key lookup helpers (`findKey`, `makeKey`) also live privately inside the operation code, and `MediaFields` has its own copies of `findKey` and `textOr`. Nothing can describe "a ProfileToken under this operation" without already knowing which service the operation belongs to.

The cause is that the service namespace is carried by the path string rather than by the operation. I plan to let the caller pass the operation's prefix to `writeFields`. A relative path whose first step has no prefix then gets that prefix before it is set on the message. I only touch the first step. Deeper steps are schema types and already carry `tt:`. `./@token` is an attribute of the operation element and has no element step to qualify. Absolute paths and already-qualified first steps go out unchanged. With no prefix given, the path also goes out unchanged, so existing callers are unaffected. The alternative is to keep requiring fully qualified paths and copy the maps per service, which is what produces the duplication now. Qualifying every step would wrongly move schema children out of `tt:`.

Some edge cases matter. A first step may carry a list suffix (`./Item[%d]`), and the prefix must go before the name, not after the index. A first step may be followed by qualified children and an attribute, as in `./Speed/tt:Zoom/@x`. Qualification builds a new string with a fixed upper bound (`kMaxRequestPath`, 256). A path that would not fit must make the whole write fail rather than send a truncated element. Real paths are far shorter, so refusing is fine.

Several other places change with it. The shared lookup helpers move into a common record-keys header so that the Media2 code and the repeated-element writers can use them. The Media2 request tables become unqualified (`./Token`, `./Name`, `./ProfileToken`). The recurring types get one shared description: video source configuration, OSD, relay output, PTZ vector and range. A small map type builds request and answer bindings from these descriptions. How each service passes its prefix still needs checking at every call site.

In the test file, the `requestText` helper needs an optional prefix that it forwards to `writeFields`. Its namespace table must switch from the device-only one to the full one, because the expectations now involve `tptz`, `trt` and `tt`. I will add an `opElement` helper that cuts the serialized body down to the operation element, so the cases compare only what matters.

The tests should pin down the qualification table. It covers unprefixed, indexed, nested-with-attribute, already-qualified, attribute-only, absolute and no-prefix paths. It also needs a 300-character first step that comes back refused. For writing, binding the video source configuration description must produce `token` as an attribute of the request element. The children (`Name`, `SourceToken`, `Bounds` with `x`/`width` attributes) must come out in `tt:`, in description order. For reading, a schema-shaped answer with two OSDs, a relay output, a PTZ position and a range must land in the expected JSON. That includes nested colour attributes, typed numbers and booleans. Optional parts that are absent, such as `BackgroundColor`, a text string on the image OSD, or `space` on `Zoom`, must stay absent rather than appear empty.